With messages on, the stage times printed at the end of a call pile up over earlier calls on the same handle. A later solve then reports analysis and other stages it never ran, and the "total - sum" figure is off. Each call should report only its own stage times. The factorisation time must still carry over to later solves.

In prepare, stage_time 1 through 10 are zeroed only when kSlotCallCounter is 1. After that, only stage 9 is cleared on each call, and stage_time(10) is set to the start stamp. Stages 1 to 8 therefore keep growing from call to call, and the breakdown stops matching the call it is printed for. The obvious fix is to clear everything on every call, but that loses stage 6. The factorisation time is what the iteration budget of later solves compares a solve against, so a solve-only call must still see the factorisation time from an earlier call.

So on each call I clear stages 1 to 9 except 6. Stage 6 is cleared only on the first call. Stage 10 stays the start stamp as before. On the first call, stage 6 still begins at zero.

Elsewhere, the "total - sum" rest is clamped at zero in times(), since rounding alone could make it negative. Stage 4 should also pick up the parlist time from analysis_step3.

A test should run analysis, factorisation and then two solves on one handle. On the second solve it should check that stages 1 to 5 and 7 to 9 hold only that call's time, that stage 6 still holds the factorisation time, and that the printed rest is never negative.